The settings file is handled carelessly when it is not an ordinary, fully readable file. If the window could not read all of it (too large, UTF‑16, no read permission, or reading stopped partway), closing overwrites it and the unread settings are lost without a word. A FIFO, socket or link to a device or folder in its place is not refused cleanly, and a link to a real file may not stay a link. A full disk is reported only as "vielleicht". Closing should keep anything it could not read, tell the user where it went, and never replace what it should not.

Today the window reads the settings file and stops well before a file could exhaust memory; the cap is 1 << 20 bytes. Saving writes through QSaveFile: it writes beside the old file and renames over it when complete. That is fine for a torn write. It is not fine when the start could not read the whole file. The rename then silently replaces settings the window never saw. The existing test for a file where the reader stopped partway only expects one message, which accepts exactly that loss. The write failure text is also a guess: "vielleicht ist der Datenträger voll".

I want saving to know whether the file was read completely. When it was not, the old file is moved aside unchanged and the new settings are written in its place. A message names the backup. The backup takes ".bak". If that already exists, it takes ".bak1" instead, so an earlier backup is never overwritten. The window remembers this flag from reading and clears it after a successful save. That way the user is told once: the next opening reads the new file, and the next closing makes no further backup. I am moving the disk handling out of the window into its own saving routine that returns a failure text and a backup path. The window then only reports. I prefer this to patching more cases into QSaveFile's error codes, which the present code already has to second-guess, for example a folder in the file's place showing up as a "write error".

Special files need their own rule. A FIFO, a socket, a link to /dev/zero, a link to a folder, and a dangling link are neither read nor replaced. Opening must not wait on a FIFO. It reports "Fehler in Open", falls back to the built-in values, and still shows the window. The dangling link is different: it counts as no file at all, so opening stays silent. Closing then fails with a German reason that names what sits there or what the link points to. The folder afterwards must look exactly as before. A link to an ordinary file is the opposite case. It is read and written through, and it must stay a link to the same target.

The full disk case has to be recognised as such. The message then states plainly that the disk is full and that the previous file is unchanged. No temporary file may be left behind.

Some edge cases shape the tests. Under root, a file without read permission is still readable, so that case has to run as another user. That user may also be unable to link the file and has to move it to the backup instead. The UTF‑16 file and a 10 MB file with the settings first are "unread" as well, even though their start is valid. After a save without read permission, the backup keeps that missing permission, and the test restores it before comparing bytes.

The tests pin all of this down. For the stopped-read case, a second message must name the ".bak" path, and the backup must hold the original lines. For each special kind, the exact save failure text is checked, and the directory state compared before and after. For a link, the target stays the same and now holds the new MaxPunkt. For a full disk, simulated with a 16-byte file size limit, the old bytes stay intact and only Plenzo.ini is in the folder. For unread files, the backup bytes equal the original, the new file has 45 lines, and a second round is silent. Finally, an existing ".bak" stays untouched while the new backup goes to ".bak1".